The monotonic-nanosecond clock is written several times over: in the simulator protocol, the motor code, the port trace and a capture benchmark (which reads steady_clock). Tools such as sim-peer reach into the protocol namespace just to read the time. There should be one shared clock that every part uses, so timestamps agree everywhere.

In the sim-peer tool, Watch computes its one-second deadline with simproto::MonotonicNs, and it recomputes the milliseconds left for each poll with the same call. That function lives in the simulator's link code next to socket handling. The motor code, PortTrace::NowNs and the benchmark's SteadyNs each carry their own copy, all reading CLOCK_MONOTONIC or a steady clock. Keeping them separate lets them drift apart, and it ties unrelated code such as this watcher to the protocol just to get the time.

I want one unnamespaced MonotonicNs in a small core clock header. This file includes that header and calls it unqualified. The other callers switch the same way, and the duplicates and their time includes go. Behaviour here stays the same: end is still now plus one second, and the loop still breaks when left is no longer positive or when poll returns nothing. Building sim-peer and the port library together should show that only one definition remains.